The vsftpd test server and the packaged FTP server each carry their own copy of the same start-up wait and the same shutdown that kills leftover session processes. Only their error messages differ. The copies should be shared so that the two test servers cannot drift apart, and so that a further server can reuse the logic without copying it again.

Today both VsftpdServer and PackagedFtpServer poll accepts(port_) for up to 10 seconds after launching. Each poll checks process_->wait with a 1 ms timeout, where a timeout shows up as std::runtime_error. Each also sleeps 20 ms between tries and throws either "ended at start-up" or "does not accept connections on port N". Their destructors are identical: collect descendantsOf the listener's pid, reset the process, then SIGKILL each session. I'll move both pieces into the network helpers, next to accepts and descendantsOf. The helper header then has to include the child-process header plus functional, memory and string, and the implementation needs chrono, csignal and thread.

The only thing that differs is the message tail. vsftpd uses a fixed "(its reason is on standard error)", and the packaged server appends ": " + log(). log() reads files at the moment of failure, so I'll pass the tail as a std::function and not as a ready string. That keeps the log lazy and current. Note that vsftpd's timeout message gains the tail this way. The destructor helper takes the unique_ptr by reference, because it must read the pid before reset(). Tests should check that both failure messages still read the same and that no session processes survive the destructor.